A TGA file whose header claims large dimensions but holds few pixel bytes still makes the reader allocate the full claimed buffer, up to about 2 GB, before the short read is noticed. Such truncated or lying files should be rejected without the big allocation.

Right now ReadTgaFile takes width and height from the header and computes size as width × height × 4. It rejects only a size above INT_MAX, then calls ::operator new for the whole block and only learns from fread that the pixels are missing. So a header-sized file can force an allocation close to INT_MAX bytes. The real problem is that the header is trusted for the allocation. Capping the dimensions would also reject valid large images, and reading in growing chunks needs more code. Comparing against std::filesystem::file_size is cheap and exact: I reject when the file is smaller than kHeaderSize + size.

Some edge cases. If file_size fails, the error_code is set, and I return nullptr rather than throw. I test with `<`, so trailing data such as a footer still passes. The file can shrink between measuring it and reading it, so I keep the fread check and only reword its comment. I still need to confirm that <filesystem> is included and that `error` and kHeaderSize exist in this scope. Tests should cover three files: one with the header only and huge dimensions, which returns nullptr, one of exactly the right size, which loads, and one a byte short, which fails.